The trace renderer is being made faster, and one saving under consideration assumes the vignette callback paints a plain vertical gradient that is identical in every column. A caller is free to paint any vignette, including one that changes from left to right. I want such a vignette still blended pixel by pixel, so nobody gets a wrongly darkened or undarkened trace. I also want a test that fails if a shortcut ever breaks this.

The renderer's hot path is being reworked. Coverage blending is split into a level computation and a blend at that level. The floor and ceil calls on non-negative row positions become truncation. Two coverages are drained column by column together. In prepareVignette I am adding a step that probably notes whether every column of the rendered vignette is the same, so per-column work can be shared when it is. The risk is that this shortcut gets taken for a vignette that is not uniform. The result would be a trace darkened where the vignette is clear, or left bright where it should be dimmed. Existing tests probably only use a uniform vignette, so nothing would catch that.

I want a test that pins down the non-uniform case, comparing two drawings rather than depending on exact blend arithmetic. I draw a white horizontal line at row 10.5 across a 40 by 20 bar on black. The vignette callback fills half-opaque black over the left vignetteWidth pixels, and that width is also passed as the vignette key so each drawing gets its own cached vignette. With a width of 20, the pixel at column 5 must equal the same pixel under a full-width vignette. At column 30 the half-width drawing must be pure opaque white, while the full-width drawing must have a red channel below 0x90. That shows the dimming only lands where it was painted.